An unfinished puzzle cannot be saved and resumed today: the saved puzzles' page never shows because there are none. Players want to save a board into their own folder and later pick it up exactly as left. Damaged saves should be refused, not lost, and a finished puzzle should drop off the list.

Right now PUZZLE::LoadSaves and ReloadSaves just set haveSaves to false and hide the saves page, and the board class in this header has no way to write out or rebuild its state. I want the board to carry the job. I will give it a save that writes into the player's folder and a load that rebuilds a fresh board from a file. The save reuses the puzzle's own file if it came from one, else takes the first free slot, and never writes over another puzzle's save. It returns distinct codes for success, failure and "no free slot" so the UI can tell them apart, and it puts the reason in a stateError string. A damaged file is refused and left on disk. A ForgetSave removes the file once the puzzle is finished.

Pieces that are mid-turn or mid-glide must be saved where they will end up, so no saved piece is left halfway. The distortion percentage must round-trip exactly, or the recut will differ. Tests should check that a saved board reloads with the same pieces, groups, rotations, pocket and counters. They should also check that refused files stay untouched and that a failed write keeps the old save. I am also adding LogPieces, which prints piece positions when KUSOCHKI_LOG_PLACES is set, so tests that drive the real game can find pieces on screen.